When the server's list file exists but cannot be opened (for example, the path is a directory), startup should report it the way the catalogue tool does: "cannot open the list file <path>: " followed by the reason. A vague or misleading failure hides the real cause.

The follower's Load reports its outcome through a ListFileLoad record, and the failure text is built by FailedLoadText from the path and that record. A list file that cannot be opened is a different failure from one that is missing or cannot be read whole. At startup the server should word it the same way the catalogue tool does, so an operator sees the same message from either program. I am relying on a cannotOpen flag on the load record and on FailedLoadText printing "cannot open the list file <path>: " followed by the system's reason. Whether the server's startup path already goes through that text, or uses its own wording, still needs a look.

The cleanest way to force an open failure is to make the list path a directory. That works the same way on every platform and does not depend on file permissions, which root ignores. The test should check four things. Load returns false. cannotOpen is set. The text starts with the exact prefix. Because the reason wording differs between systems, I won't compare it exactly. I'll only require that something follows the colon, so an empty reason counts as a failure.